Damaged WAV files can make the sample loader misbehave. A tiny WAV with a broken "smpl" or "cue " chunk length makes JUCE's reader ask for gigabytes, or spin for minutes walking loops. Fuzzing found this. Such files should be refused as "Unsupported format", and sound metadata chunks should still load.

Today the loader only guards AIFF. `hasOversizedAiffInstrumentChunk` reads a "FORM" header, walks the big-endian chunks, and refuses the file when an "INST" chunk claims more bytes than follow it. JUCE's WAV reader has the same habit. It allocates "bext", "smpl", "inst" and "cue " chunks at their claimed length, then walks what they hold. A WAV therefore passes straight through to the allocation. I'll generalise the walk. "RIFF" or "RF64" get little-endian lengths and the WAV chunk set, while "FORM" keeps "INST". The walk stops once a chunk reaches the end of the file. Chunks are padded to even lengths, as JUCE pads them.

The header comment in this file has to say WAV or AIFF with a metadata chunk longer than the file, not only AIFF "INST". The extension check at the call site probably needs widening to cover WAV as well. Tests should pin down three cases: "smpl" and "cue " chunks claiming far more than the file holds are refused, and a sound 60-byte "smpl" chunk still loads the same audio. The test helper that appends a chunk must also learn WAV's little-endian lengths.